When a purchase receipt is handed off for a whole return, another workstation may have returned it in the meantime. Copying the return then gets refused, and the receipt-return screen has no handling for that refusal. The user should see the refusal, and the screen should drop the hand-off and stay on the user's own document.

Today TF_Cgth::loadWholeReturn calls preturn::copyWholeReturn once per hand-off, when m_wholeLoaded differs from zdthDjh. It passes the result straight to setDocNo and records m_wholeLoaded. The refusal check behind the copy is being tightened: wholeReturnRefusal will also refuse a source with nothing left to return. A copy that passed the first check can therefore now throw a Refusal if another workstation finished the return in the meantime. Nothing here catches that throw.

I'll wrap only the copy in a try. On a Refusal I show it with Msg::refused, clear zdthDjh so the hand-off is dropped, reopen the grid for the current docNo(), refresh the buttons with setButtons, and return before the payable and paid get set. I also skip setting m_wholeLoaded, so a later hand-off can try again. The sales side catches the same refusal but recovers with initTab(). I keep this screen's own way of reopening and refreshing. A test should pin down that a fully returned receipt refuses the copy.